There are no tests for two model views: the file-details view (the version text and the container kind of an opened model) and the names view (an instance's or group's own name and the name of its definition). A regression in either would go unnoticed, including the buffer handshake callers rely on for text: ask for the length, then fill a buffer. I want coverage of the version string a sample was saved with, the container being reported as an archive, a null output being rejected, and names for a named instance, an unnamed instance and a named group.

The sample-model tests cover texture placement and walking figures, but nothing reads the details view behind kModelDetailsId or the names view behind kElementNamesId. Both return UTF-16 text through the same buffer protocol. The caller passes a null buffer with capacity 0 to learn the length, then passes a buffer of that size and gets back the written count. A mistake in either step, or an empty name that fails the handshake, would currently pass silently.

I'll start with a small templated helper that takes a callable with the (buffer, capacity, length) shape. It probes with nullptr and 0 and accepts either kOk or kBufferTooSmall. I allow kOk because an empty string may well need no room at all. It then allocates a u16string of max(length, 0) characters, so a bad negative length cannot become a huge allocation. The second call must return kOk with written equal to the probed length. The helper returns the text folded to ASCII, with anything beyond 127 shown as "?", so plain string comparisons read clearly in failure output. Each test then passes a lambda that forwards to GetVersionText, GetName or GetDefinitionName, which saves repeating the probe-and-fill code for every field.

For the fixture I start from MakeSampleModel and clear the name of the second root instance, so one row covers an instance with no name of its own. I also append a group definition named "Group#1" holding a unit box with kNone material, and place it as a root group named "Stairs" pointing at definition index 1. That index assumes the sample has exactly one definition, "Plate"; the expected rows say so, and if that assumption is wrong the test fails loudly rather than passing on the wrong data. I write the model with the version string "{21.0.339}" and open it from memory. That lets me check the version text is returned verbatim, braces included, and that GetContainer reports kContainerArchive. A null out-pointer to GetContainer must return kInvalidArgument.

The names checks run as a table with one row each for the named instance ("Plate A" / "Plate"), the unnamed instance ("" / "Plate") and the group ("Stairs" / "Group#1"). SCOPED_TRACE labels each row. For the first two rows the lambda fetches a component instance by index; for the last it fetches group 0. Both branches query the same ElementNames view, so the lambda has one return type. The empty-name row matters most here. It exercises the probe returning a zero length and the follow-up call with zero capacity, and it pins down that a missing name comes back empty rather than falling back to the definition name. The group row confirms that groups expose the names view too, and that their definition name is the group definition's own name.

Beyond the test itself, I need to make sure the file has what the helper uses: std::max and std::size, which probably means <algorithm> and <iterator>, and std::u16string. These may already be pulled in transitively, but that still needs a look. The views, their ids and kContainerArchive must exist in the API headers that skptest::Query already works with.